The item and NPC checks keep their lookup tables in hidden shared state. The command-line tool has to call a release function between the two checks, and the form never releases them at all. Each caller (form, command-line tool, tests) should own the tables and control how long they live.

Today `Button1Click` and `Button2Click` build their three `ListBoxLines` and call `RunItemCheck`/`RunNpcCheck` with the lists first and `*env_` last. Nothing in the form touches the tables behind those checks. The command-line tool calls `ReleaseItemTables` after the item check so the NPC check can reuse the memory, which suggests the tables are process-wide. So in the form the item tables probably linger for the form's lifetime, and state carries across clicks in a way no caller can see. I want the tables to be an explicit argument. The form gets a `tables_` member next to `env_`, and both checks share one instance per owner.

I use the same argument order as the tool's `Check` pointer type: env, tables, then the three lists. That type also takes a trailing progress pointer. The form passes nothing for it, so the declarations probably default it to null; I need to confirm that. Because `tables_` outlives a single check, I still need to check whether changing the data folder should clear it. A test should show that running a check twice with the same tables gives the same lines as a fresh run. It should also keep the existing guarantee that an `IoError` leaves all three lists empty.